When recording is stopped while a system exclusive message is still arriving and its closing F7 never comes, the recorded track should still contain the whole message, closed as if F7 had arrived, and input should no longer be left inside the exclusive message. Also, when the memory filling up stops recording, running-status bytes arriving just behind must not be read as the continuation of a half-handled message.

Today transport_stop drains the input queue by calling midi_in_process 128 times and then goes straight on. Nothing closes an exclusive message that is still open. The bytes gathered so far are probably never written to the track, and g_input.in_sysex stays set, so later input is misread. I plan to close the pending message in transport_stop right after the drain loop. I will write it as if F7 had come, so its length counts the data bytes plus F7, and then clear the sysex state. Doing it after the drain matters: bytes still in the queue belong to the message and must be taken in first. The test feeds F0 41 10 42 after a note, runs one frame and stops. It checks the exact track bytes: the note, then F0 with length 4, the three data bytes, F7, and end-of-track. It also checks that in_sysex is false.

The second case is a re-entrant one. When the arena is full, the next incoming note stops recording. That stop drains the queue while the note is still being handled. The running-status bytes 64 100 behind it must then start a message of their own, and not land in the parser's half-built state. I need to check that the parser's count is left in a sound state around that nested drain. The test limits the arena so the second note does not fit, then feeds 90 62 100 followed by 64 100. It expects the mode to be MODE_STOPPED and g_input.in_count to be 0.